When a patch cannot be applied because one of the folders on a file's path is a symbolic link, the player only sees a generic "invalid path" message. This happens, for example, when a game folder has been moved to another disk and linked back. The message should name the link that is in the way, in either the game folder or the work folder, so the player knows which link to undo.

Today foldersAreReal walks the folders that lead to the last component of relativePath. It joins each one onto baseDir and returns false at the first symbolic link. It returns true when every folder is real, or at the first folder that does not exist yet, since that folder will be made as a real one. The caller only learns yes or no, so the resolve step in the patch code can log nothing better than "invalid path". I want the same walk to report which folder it stopped at.

I'll move the loop into a new linkOnTheWay that keeps the path walked so far relative to baseDir. It returns that path at the first link, and an empty string otherwise. foldersAreReal then becomes a check that this result is empty, so its meaning stays the same for any other callers. Returning the relative path ("data" for "data/a.bin"), not the absolute one, lets the caller add whether the link is in the game folder or the work folder. A folder that does not exist still ends the walk with an empty result. A "." component is still dropped. The header needs the new declaration, and resolve has to call linkOnTheWay for gameDir and workDir separately so it can say which side is at fault.

Tests should check three things. A nested link returns the first linked level, not a deeper one. A missing folder before a link returns empty. The last component being a link is ignored.